Across the console's pages and dialogs, every widget is built in two steps: it is constructed with a parent, and then its object name is set. The sheet that manages system user accounts, the change-password dialog and the login sheet each do this. Two of them also carry their own near-identical private helpers that produce named line edits and labels. The repetition is noisy and easy to get subtly wrong. It also means object names, which drive text lookup and tests, are set in scattered ways. I want one shared, typed way to create a named widget under a parent, used consistently by these screens. Behaviour should stay unchanged.

In the user-info sheet, BuildGrid, BuildEditor and BuildButtons repeat the same two steps for each widget: construct it with its parent, then call setObjectName. The group boxes, combo box, check box and push buttons are written out by hand. The line edits and labels go through two file-local helpers, NewEdit and NewLabel, which do exactly those two steps for one fixed type each. The change-password dialog has its own copy of NewLabel, and the login sheet spells everything out inline. Three ways of doing one thing across three files is the real smell. The object names matter because the control-text tables and, probably, style or test lookups find widgets by them.

One option is to keep adding per-type helpers such as NewEdit and NewLabel, plus a button helper and a group-box helper. That multiplies the duplication instead of removing it. Instead I'll add one function template in a shared header, ui/NamedWidget.h. It takes the widget type as a template argument plus an object name and a parent, and returns a pointer of that exact type. Every widget type here has a constructor taking only a parent, so a single template covers QGroupBox, QLineEdit, QComboBox, QCheckBox, QLabel, QPushButton and plain QWidget without special cases. The call site reads as the type and the name together, which is what a reviewer cares about.

In this file, I drop the local NewEdit and NewLabel and replace every construct-then-name pair with NewNamed. The grid's QTableWidget stays as it is, because it is built with row and column counts as well as a parent, and the template only covers the parent-only constructor. The same goes for the unnamed blank QLabel that sits beside the check box in the form layout. It never had a name and doesn't need one. The button loop shrinks to a single assignment per entry, and the braces go with it.

The other screens move the same way. The change-password dialog keeps its NewPasswordEdit helper, because that one adds echo mode and a length limit, but builds its edit through NewNamed and loses its NewLabel copy. The login sheet has one wrinkle: the user-ID edit was built with the text "admin" passed into the constructor. NewNamed only accepts a parent, so the text must be set afterwards with setText. I'll take it from OperatorLogin::kDefaultUserID rather than repeating the literal. I need to confirm that constant exists and holds the same value, so the field still starts with the same account.

For edge cases: object names come in as const char*. The button table already stores them that way, so passing them through is straightforward. Ownership is unchanged, since the parent still owns each widget. Order of creation, and therefore tab order, stays the same as long as I keep the calls in their current sequence. One point to check is that the function lives in a namespace visible to all three files.

Tests should pin down that each named widget is still findable by its exact object name under the expected parent, and that the login edit still starts with the default user ID. Separately, the program test that logs in automatically at start should bind a free port even when the default one is not taken, so test runs side by side don't collide. That lives in the test fixture, not here.